PNG files whose image data is split into many small IDAT chunks decode slowly. The decompressor gets its input one chunk at a time, so a file that uses very small chunks costs a separate read and a separate refill for each one. The decoder should gather compressed input across consecutive IDAT chunks, up to a bounded amount of memory, and feed it to the inflater in larger spans. Error behaviour must not change: a bad CRC, truncation, an oversized chunk or a failed allocation must still be reported as before, and chunks after the image data must still parse normally.

Today `TIdatReader` holds exactly one IDAT chunk's data in `in_`, taken from `ReadChunkData`, and hands it to `inflate_`. When the inflater has no input left and produces nothing without ending, `NextChunk` calls `chunk_.CheckCrc` on the buffer, reads the next 8-byte header, insists on "IDAT", and loads that chunk. `End` runs the same CRC check on the chunk the image ended in. So the amount of work per refill depends entirely on how the encoder chose to size its chunks, and a file with many tiny chunks pays that cost over and over.

I plan to keep a read-ahead buffer. The constructor and `NextChunk` append the current chunk and then keep pulling whole IDAT chunks until the buffer reaches `kReadAhead`. In `Read`, when the unread input drops below `kRefillBelow`, I erase the consumed prefix, move a base offset forward, read more, and reset the inflater's input. The read-ahead stops quietly when fewer than 8 bytes remain, and stops and seeks back to the header it peeked at when the next chunk is not IDAT, when its length is over `kMaxPngChunkLength`, or when its data plus CRC would run past the end of the stream. In each of those cases the normal path still meets the problem later and reports it the usual way. A new `Append` takes over the length check, the end-of-stream check and the bad_alloc-to-`EPNGOutMemory` mapping. `ReadChunkData` probably did these before, so the exceptions should stay the same, but I still need to confirm that.

CRC timing is the part that needs care. I could check each CRC as soon as the chunk is read, but then a bad CRC in a chunk read early would be thrown before the inflater ever reached that data, and the order of errors would change. So I compute and store a pass/fail result for each piece, together with its cumulative end offset, and `CheckPassed` throws `EPngInvalidCRC` only once the consumed count is strictly greater than a piece's end. It always keeps at least one piece, so `End` can check the chunk the image finished in. `NextChunk` checks every piece still held before it drops them and carries `base_` forward. Since `CheckCrc` read the stored CRC from the stream, `Append` now reads those four bytes itself and compares them against `TChunk::Crc("IDAT", ...)`.

There are some edge cases. A zero-length IDAT gives a piece whose end equals the previous one, which should be fine. The header `Reserve` path and the `Consumed()` accessor have to match this offset scheme; I expect `Consumed()` to be `base_` plus what the inflater has taken from `in_`, and that needs a look. The erase only happens while `read_ahead_` is set and leaves nothing consumed at the front, which is what `ReadAhead` assumes.

One consequence needs a look before I finish. After `End`, the stream may already sit past IDAT chunks that were read ahead but come after the one the image ended in. `End` checks only the front piece. I need to check how the caller continues parsing after `End` and how trailing IDAT data was handled before, so that position and error reporting there stay as they were.

Tests should decode a file split into many one- or few-byte IDATs and compare the pixels with a single-chunk encoding. They should also cover a corrupted CRC in a middle chunk (expect the CRC error), a corrupted CRC in the final chunk (raised from `End`), an IDAT run followed by an ancillary chunk that must still parse, a truncated last chunk (the unexpected-end error), and input spans larger than `kReadAhead` so the refill path is exercised.